When a measurement box opens above its measured point, it floats too high: the frame's bottom edge sits a gap above the pointer's row, so the box looks detached from the point it describes. The box should sit directly on the point's row when it is above it, and start the usual margin below the point when it is beneath it. It should still turn away from the drawing's corners and edges as it does now. Measurements read more clearly when box and point visibly belong together.

Today Nastav measures the text block as w by h, then calls Place with h + R10, the full frame height. Place uses that one height both to decide where the box goes and to build Rectang. For a box above the point, top becomes Pix.Y − R10 − (h + R10), and the bottom lands R10 above Pix.Y. The frame's extra R10 lies below the text, so the visible border stops short of the pointer's row. The cause is that the placement rule already keeps an R10 clearance, and the frame's own padding adds a second R10 on top of it.

I do not want to change the clearance logic in Place, because the quadrant and corner handling depend on it. Instead I give Place two heights: h for laying the box out beside Pix, and a separate height for Rectang. Nastav passes h for layout and h + R10 for the rectangle. Above the point, top is Pix.Y − R10 − h and the bottom is exactly Pix.Y. When there is no room, top is R10. Below the point, top stays Pix.Y + R10, or dh − h − R10 when it would overflow, so the frame then reaches dh. UlozKresliZapis passes R0.Height() for both arguments, so its placement works out exactly as before. I should still check whether it ought to follow the new rule too. R0's size is unchanged at w by h + R10. The header declaration needs the new parameter and a comment.

The layout test should pin this down. Above the point, Bottom equals pix.Y when Height() < pix.Y, and Height() + r otherwise. Below, Top equals pix.Y + r when pix.Y + Height() < kH, and kH − Height() otherwise. Width and height must still match R0.